Several tests and a benchmark each carry their own copy of the code that finds the built library ($KVX_LIBRARY, else the running program's folder). The shared fixture helper uses a different fallback and always checks for KJV plus pmap.dat. I want one lookup that every caller uses and that checks for the files that caller actually needs.

Today the resource-module test, the KJV benchmark and the real-KJV search test each build their own list of folders. First comes $KVX_LIBRARY if it is set and not empty, then the parent of /proc/self/exe. Each then checks its own files with fs::exists. The fixture's DefaultLibraryFolder() looks elsewhere. It takes $KVX_LIBRARY or the compile-time KVX_BUILD_BIN and then demands both Modules/KJV.zb5bible and pmap.dat, so it cannot serve callers that need other files. I want to keep the /proc/self/exe search, since three copies already agree on it, and move it into the fixtures file. It will take an initializer_list of relative paths. A folder qualifies only when every path exists in it, and the result ends with '/' so callers can just append.

One edge case is an empty folder list, which returns an empty string. Callers must keep treating empty as "skip", so the benchmark and search test only append their file when the result is not empty. The old declaration in the other header has to go. Any callers of the zero-argument version probably still need a look, because they now must pass their file list. A test should show that the first folder holding all the files wins, and that a folder missing any one file is skipped.